Song titles, other metadata and sound bank names come from song files that may come from anywhere, and messages print them to the terminal byte for byte. A control character such as ESC can then act on the terminal. Such characters should be shown escaped, and ordinary accented text should stay readable.

Today `Song::meta` returns the stored bytes untouched. The sound bank notes in `ChooseSoundBank` paste the song's bank name, and the missing paths built from it, straight into the message. A song that carries ESC, other C0 bytes, DEL or the UTF-8 encodings of C1 controls (0xC2 followed by 0x80–0x9F) can therefore send terminal sequences through a note or an info line. I want one helper next to `Song::meta` that returns a printable copy: each such byte becomes `\xHH` in uppercase hex, and a C1 pair is escaped as both of its bytes.

Escaping every non-ASCII byte would be simpler, but it would mangle real titles like "Café". Song texts are checked for UTF-8 only in their first 4 KiB, and compiled song files are read as raw bytes. So the helper has to accept any bytes: a lone 0xC2 at the end, or any other high byte, passes through unchanged. Besides the bank notes, the places where info prints titles and metadata probably need the helper too, so that still needs a look. The helper also needs a declaration where `ChooseSoundBank` can see it. Tests should check that ESC, DEL and 0xC2 0x9B come out as `\x1B`, `\x7F` and `\xC2\x9B`, and that é and multi-byte symbols stay as they are.